Authentication reports failures through an optional error and fills the caller's Identity through an out-parameter, unlike the value-or-error style the rest of the request path now uses. The "token names role none/empty" failure is also built by hand, so its status and code can drift from how the same database error is mapped when the role switch fails at query time. Authentication should return the identity or the error as one result, and that failure should be mapped the same way everywhere.

Right now authenticate takes an Identity& out, resets it, and returns std::optional<ApiError>, with std::nullopt meaning success. Callers have to pass job->identity in and then check a returned error, and a failure can leave the output partly written. The pipeline code has special cases for failed_step == 1 that bump 22023 to 401 and 42501 to 403. Separately, authenticate builds an ApiError by hand with status 401, code 22023 and the message role "<name>" does not exist when the lowercased role is empty or "none". That is two copies of one rule. I'll have authenticate return ApiResult<Identity>. It builds a local Identity and returns it on the anonymous path and on the verified path. The pgrst error for disabled anonymous access converts implicitly, like it does in the other parsers. The hand-built error becomes a call to from_database with DbPhase::role_switch and authenticated=true, which gives the 401 for 22023 in one place.

The header declaration changes to match. prepare_head now checks the result and moves the identity into job->identity. Tests should check that a missing bearer token with an anon role yields that role and claims {"role": anon}, and that an empty anon role gives PGRST302. A role of "NONE" or "" should give status 401, code 22023, and the exact message. A valid token should come back with authenticated set and the claims filled in.